The generated-history benchmark always opens its SQLite store with default settings. Its numbers therefore only ever show reads that copy pages into the cache. Now that the store can read an SQLite file through a memory map, I want the benchmark to be able to measure that as well. It should be set from the environment, with the default left as no mapping, so that ordinary runs compare with earlier ones.

Today the fixture builds its generation options from environment variables such as FM_BENCH_GENERATED_YEARS and FM_BENCH_GENERATED_COUNTS, then calls OpenStore(address) with no options. When the store is empty, it resets it, generates, and calls OpenStore(address) again the same way. So the benchmark can't see StoreOptions::sqliteMmapMiB, which is now passed through to SqliteConnection as PRAGMA mmap_size. The store's comment claims a year's report on a large store spends much of its time copying pages, and this benchmark is where that claim should be checkable.

I'll build one StoreOptions value, reading, and set sqliteMmapMiB from FM_BENCH_SQLITE_MMAP_MIB with a default of 0 through the existing FromEnvironment helper. I'll pass it to both OpenStore calls. That matters: a store opened after generating must read the same way as one found already filled. Otherwise the two paths would time differently for no visible reason. GenerateHistory keeps its empty options, so generation itself stays as it is and only the reading side changes. PostgreSQL probably ignores the field, so the same variable is harmless for FM_BENCH_GENERATED_POSTGRES runs. I'll document the variable in the header comment next to the store variables. A check worth doing is that a run with the variable unset matches previous timings, and that a nonzero value does change the report timings on a SQLite store.